Several test programs each carry their own copy of the same scaffolding: a log appender that records messages so tests can assert on them, and small helpers that run a statement or a query against the catalogue database. The copies have drifted. One records level, file, line, function and message, while others keep only a level/message pair. The query helpers also differ in how they report errors. I want the configuration tests to use the single shared recording appender and catalogue helpers. The duplicates should go, and every suite should see log records and query results the same way.

Right now the configuration test file defines its own RecordingAppender inside an anonymous namespace. It derives from AbstractAppender, stores each message as a QPair of log level and text, and offers has() to search by level and substring. Beside it sit two catalogue helpers. trCountRows builds a QSqlQuery on the catalogue database, runs "select trCount from structinfo" and collects the first column. run executes a statement and returns whether it succeeded. Other test files carry near-identical copies: the storage test has its own appender and a select that joins fields with '|' and turns failures into an "error: " row, the logger test has a richer Record struct, and the vehicle and people/bank tests each define a run that warns on failure. This file's run says nothing when a statement fails, so a broken damage statement in requestCounterFailuresGiveZero gives only a bare QVERIFY failure.

The fix is to take these from the shared test headers: the common recording appender and a catalogue fixture that provides exec, execAll, select and fresh. I could have made the local types thin wrappers, but that keeps the drift, so the local definitions go entirely. trCountRows stays as a one-line convenience over CatalogFixture::select, because its callers compare snapshots of that column before and after. Call sites that used run move to CatalogFixture::exec. The include of abstractappender.h is no longer needed here.

The shared appender's records follow the richer shape with a named message field rather than .second. So in credentials, the loop that checks no "-----" marker and no long certificate or key line appears in any log message now reads record.message. If anything in this file also reads the level, calls has(), or clears records between steps, as requestCounterFailuresGiveZero does with m_log.records.clear(), the shared appender has to support it. I still need to check that has() exists there with the same level-plus-substring meaning. One subtle point: the shared select probably joins multiple columns with '|' and returns an error row on failure. trCountRows selects a single column, so its output should match what the old loop produced, but a failed query would now appear as a row rather than an empty list. That matters for the before/after comparison and deserves a glance.

The tests themselves should not change meaning. requestCounterFailuresGiveZero must still damage the table, get zero from getNextTrCount, and leave the trCount rows unchanged. requestCounterLeavesOtherTransactionOpen must still show that an outer transaction survives the counter request and rolls back cleanly. credentials must still show that secrets never reach the log. Running the suite and seeing the same results is the check that matters.